MATWRITE and MATBUILD drop trailing empty elements even when the zero element has overflow fields. When that happens the zero element's fields shift left. A MATREAD, blank the last element, MATWRITE round trip then moves field 4 into field 3 and corrupts the record. Fields that overflowed into the zero element should stay in their original positions.

Today MATWRITE starts from the end of the array and walks back past empty elements, joins what is left with AM, and then appends the zero element's text. MATBUILD works the same way, but only when it runs up to the last element. Take "x^y^z^w" read into a DIM R(3). R(3) is z and R(0) holds w. If R(3) is set to empty, it gets trimmed away and the item is written as "x^y^w", so w lands in field 3. The trim only makes sense when nothing follows it. When the zero element has text, every element has to be written so that its fields keep their places.

I'll put the join in one helper, joinElements, and use it from both MATWRITE and MATBUILD so they can't drift apart again. It trims trailing empties only when the zero text is empty. MATBUILD passes withZero only when last equals size, as it already does. The existing expectations change: "a^^c^z" becomes "a^^c^^z", and "a^b^c^zero" becomes "a^b^c^^zero". I'll also add a test for the MATREAD-blank-MATWRITE round trip on "x^y^z^w", which should give "x^y^^w".